The map view can be zoomed without limit. Holding the mouse wheel in or out, or asking the view to show a tiny or an enormous rectangle, drives the scale as far as it will go. When zoomed right in, a tag's dot becomes huge on screen, its fill starts to break up, and pixel coordinates can leave the int range. The zoom should stop at sensible bounds in pixels per metre, whether it comes from the wheel or from fitting a rectangle. It should still zoom about the centre, and the wheel should work as usual coming back from a bound.

At present `wheelEvent` clamps only the factor of a single notch, between `kMinWheelFactor` and `kMaxWheelFactor`, and then calls `scale` directly. Nothing bounds the total scale, so 600 notches compound without end. `resizeEvent`, `showEvent` and `setVisibleRect` each call `fitInView(_visibleRect, Qt::KeepAspectRatio)`. A rectangle a nanometre wide, or a billion metres wide, therefore produces whatever scale fitInView gives. Since every zoom passes through either `scale` or fitInView, I can bound the result in one place.

I'll add `zoomWithinBounds(factor)`. It reads the current zoom from the transform's diagonal, taking the larger of |m11| and |m22|, because y is mirrored and m22 is negative. It then clamps the factor so the resulting zoom lies between `kMinPixelsPerMetre` and `kMaxPixelsPerMetre`. It does nothing if the current zoom is zero, not finite, or the factor isn't positive. It also skips the call when the factor comes out as exactly 1. Calling it with a factor of 1 after a fit pulls an over-fitted view back to the nearest bound. That is why I'll route all three fitInView callers through a single `fitVisibleRect`.

I'd rather not clamp inside `scaleView` or override setTransform. The wheel and the fit are the paths that actually run away. Using `scale`, which keeps the anchor, also preserves the view-centre behaviour the wheel already relies on.

A test should hold the wheel in and out for several hundred notches, and also set a nanometre rectangle and a huge one. Each time, m11 and −m22 should equal the bound. After that, one notch back should change the scale by exactly 0.9 or 1.1.